The numeric control raises every event twice by hand. It emits the typed Qt signal, then repeats the call to raiseEvent with the same arguments. Each site guards against the control being destroyed in its own way, or not at all. The DoEllipsesClick and DoCalcBtnClick automation methods, tooltip begin and end, the calculator drop-down, status bar updates and data binding each do this a little differently. Every event should reach both audiences the same way, stop cleanly if a handler destroyed the control, and return the by-reference answers consistently. The automation member list should also carry each property's description.

Today the pattern is repeated all over the control. Some sites, such as ToolTipPoller::show, CalculatorDropDown::open, StatusTextLink::update and FieldBinding::read, build a QPointer, emit the signal, check the pointer, call raiseEvent with the same arguments, and check the pointer again. Others, such as the DoEllipsesClick and DoCalcBtnClick lambdas in the automation table, the CloseUp and ToolTipEnd sites, and the popup's buttonPressed handler, emit and raise with no check at all. The code after those calls is short, so the missing check probably matters little there. Still, the duplication is how the two halves drift apart. Argument lists get retyped, and the cast to qint16 has to be repeated in both calls.

I want one private member template on CNumCtrl, fire. It takes the signal's member pointer, the automation name and the arguments. It emits the signal, stops if the control is gone, and raises the same arguments as QVariants. It returns std::nullopt if the control died, and otherwise the argument list as the automation handlers left it. That optional covers both of the existing checks in one test, and callers read by-reference answers such as cancel, the status text or DataRead's new value from it. Since it is private, the automation access struct and the helper classes must be friends. Those classes are already listed as friends, and the access struct probably is too, but I need to confirm that.

The same header work replaces localeDecimal and rangeRule with valueRules, so putSpinValue has to ask valueRules().localeDecimal() instead. While I'm in describeMembers I'll attach propDef.description to each MemberInfo. Tests should check that DoEllipsesClick and DoCalcBtnClick still emit the signal and raise the automation event with the type argument. They should check that a handler deleting the control stops the remaining work, and that a cancel or text set by an automation handler is honoured.